The device, device-picker, antenna and macro dialogs can only be constructed once their logic objects (targets, picker, setup, editor) already exist, since they bind to them at construction. I want to be able to build these windows first and connect them to their logic afterwards, so creation order no longer forces awkward wiring.

Right now TfmDevices holds TargetDevices and TfmGetDevice as reference members set in the constructor's initializer list. The constructor also calls LoadDevices under Guarded and then ShowDevices. TfmGetDevice, TfmAntennas and TfmMacros bind their DevicePicker, DefaultAntennaSetup and MacroEditor the same way. References can't be reseated or left empty, so the window can't exist before its logic does. That matters when the logic needs the window, such as the picker window, at the time it is created.

I'll keep the constructors for widget layout only and add an attach step for each window. It stores pointers that start as nullptr and does the work the constructor used to do last. For TfmDevices that is loading the targets and showing them. For TfmGetDevice it is the redraw. Every use changes from '.' to '->'. Slots and ShowDevices now dereference those pointers, so calling them before attach is a null dereference. Every caller has to construct the window, then attach it before it is shown. Those call sites need updating, and I still need to check them. A test should confirm that after attach the labels show the targets' values, and that Set with mrOk calls Accept with the picker's result.